The test sources use inconsistent naming. Some file-scope constants carry a "k" prefix, such as the path to the bundled demo MP3 in the dialog tests. One tag test fixture gives its members trailing underscores. The tag read and round-trip tests repeat the same six field checks inline. The tests should follow a single naming style for constants and fixture members and drop that repetition, so they read alike across files and are easier to maintain. Test behaviour must not change.

In the dialog tests, the demo file path is a namespace-scope constant named kDemo, built from TARVIK_SOURCE_DIR plus "/resources/demo.mp3". Four places use it. The Files helper copies its bytes into new audio files and appends an optional tag. The tag-writing test reads it as the reference audio. The settings tests open it in a PlayerEngine before calling play. Other test files declare the same constant, and one also has a kData constant for TARVIK_TEST_DATA, so the "k" style has spread. I want plain upper-case names, DEMO and DATA, for these constants in every test file that has them. Applying that in only one file would leave the mismatch in place.

This is a rename and nothing more. The value stays identical, so each openFile, loadFile, readBytes and onDropFiles call keeps getting the same path. Each constant lives in an anonymous namespace, so one file's rename cannot collide with the others. I need to replace every use in each file, including comparisons such as currentFile() against the constant. The compiler will catch any I miss.

In the ID3v1 tests, the Id3v1TagTools fixture members folder_, audio_ and path_ become scratch, originalAudio and taggedPath. The new names say what each holds. The six repeated field checks in the read and round-trip tests go into one shared expectFields helper next to setFields. No test needs new assertions. The existing tests passing unchanged is the check.